Worker threads currently reach the GUI thread through ad-hoc QMetaObject::invokeMethod calls, each with its own connection type and same-thread check. The document host's completion, progress updates and UI services should all use one consistent hand-off path, so the behaviour is uniform and easier to reason about and test.

Right now CDocumentHost::runWorker queues its completion lambda onto the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection, targeting self.data(). That lambda checks self, joins worker_ with Wait, stops cancelWatch_, clears held_, runs done and emits busyChanged(false). CQtProgress::ScheduleUpdate queues ApplyUpdate the same way. CQtUiServices::OnGuiThread compares QThread::currentThread() with thread(): it runs f directly on the GUI thread and otherwise uses Qt::BlockingQueuedConnection. OpenWithAssociatedProgram queues openUrl. Each site repeats the pattern, three with Qt::QueuedConnection and one with Qt::BlockingQueuedConnection.

I'm giving each owner a CGuiMailbox member: Post for fire-and-forget and Run for the blocking call that runs inline when already on the GUI thread. OnGuiThread becomes a single mailbox_.Run(f) call, and its QThread include can go. In CDocumentHost I declare mailbox_ after worker_. The completion lambda keeps its self guard and still joins the worker before touching state. Tests should pin down that done runs on the GUI thread after the worker has been joined, that busyChanged(false) still follows it, and that Run from the GUI thread does not deadlock.